The check that reading a sidecar leaves its access and modification times alone, and still works when another user runs without the right to ask for no access time, runs on only one ordinary Finder-written sidecar. The awkward readAt cases (a FIFO, a symbolic link, an entry table past the first read, Finder Info past the size limit) never get those checks. Every readAt case should be held to the same promises. The findFor and provenance form-order tables should also be shorter and easier to read, and long test lines should be wrapped.

Today readAt_data builds several awkward inputs: a long entry table whose offsets are shifted by the inserted table size, a sidecar resized past SidecarReader::kMaxExtent whose Finder Info ends past the limit, a symbolic link, and a FIFO. readAt reads each one by path from AT_FDCWD and again by name through a descriptor on the tree root, and compares the agent. The separate leavesEvidenceAlone slot writes one "Mail" sidecar. It opens the tree to others, sets an access time older than the modification time, reads, and checks stampsOf is unchanged. It then reads as an unprivileged user through TestTree::asUnprivileged. So the main promise, that a read never disturbs the file, is pinned down only for the easiest input.

I want to fold leavesEvidenceAlone into readAt. After each row's file is made, the slot calls m_tree.openToOthers(), sets the old access time with utimensat, records stampsOf(path), and does both reads, by path and through the folder descriptor. Then it checks that the stamps did not move. So the descriptor-relative read is covered by the same check, which the old slot never did. The unprivileged read then compares against the row's expected value, not a fixed "Mail". To keep the plain case that leavesEvidenceAlone held, I add a first row, "as the Finder writes it", which feeds sidecarFrom("Mail") with type 'f' and expects "Mail". I prefer merging to adding rows to the old slot. Two slots building the same files would drift apart, and readAt already has the data table.

This raises edge cases that need a look. For the FIFO, utimensat and stampsOf should work on the node itself. The unprivileged read must not block, which probably depends on how the reader opens non-regular files. For the symlink row, utimensat is called with flags 0, so it follows the link and sets the target's times. Whether stampsOf looks at the link or the target decides what "unchanged" means there, and I need to confirm it stays honest. I also need to confirm that m_tree and openToOthers behave correctly per row. If the tree is shared across rows, opening it again and adding names to it must not clash.

The remaining edits are mostly readability and wrapping long lines. In the long-table setup, the loop over the three patched offsets and the put32 calls are wrapped, and so is the put32 on the huge sidecar; their values stay the same. findFor_data uses a QStringList per row, which makes every newRow span several lines. I switch the files column to one QString of "path=agent" entries separated by spaces, with a small row lambda. findFor splits on a space. That only holds while no test path contains a space, and none does, so the comment says the entries are separated by spaces. The "!" damage marker and section parsing stay as they are.

In the attribute evaluation test, formOrder is data-driven by index, with a separate assertion that provenanceForms() has five entries. It is simpler to compare the whole list of names at once, then loop over every index, building ItemAttributes with AllForms{from}. Each time it checks that hasValue is true and that read returns from + 1. The number is cast to qulonglong so QByteArray::number gets an unambiguous overload for a size_t.

The tests should pin down a few things. Every readAt row, including the FIFO, the symlink, the oversize file and the long table, leaves access and modification times exactly as set, whether read by path or through a folder descriptor. An unprivileged reader gets the same agent as the owner. findFor's six cases keep their expected agents.